The test for large values does not check the form as it first opens. The form should keep its design size of 9330 by 2910, and the captions Label4 and Option4 should show in full without being clipped, so layout regressions get caught.

Right now grosseWerte_data only checks states reached after an action. It types 1 and picks Option1, then expects txtBetrag to hold 0,99999999999999 in full. The arc cosine rows do the same for lblArkuskosinus. Nothing checks the form before any input, so a caption that is cut off, or a form whose size drifts, would go unnoticed. I add a "design" row with an empty action string. The row expects #breite=9330 and #höhe=2910, and it uses the ganz helper already used in this file to require Label4 and Option4 to be whole. Keeping it a row in the existing table, rather than a separate test slot, reuses the columns set up by spalten().

The captions Label4 and Option4 may not fit at present. If so, the form's layout probably has to change elsewhere so the row passes at exactly that size. I also update the comment above the data function so it mentions the design check. The test should pin down both the exact dimensions and that those two captions are whole at them.